When a playback query for a day comes back with no recordings, the timeline strip jumps to midnight of the day the window ends on. That day and midnight are worked out in the computer's local time zone, not the devices'. On a PC in another zone, the strip can land on the wrong day. For example, 01:00 at the devices' UTC+8 is still the previous day in UTC. The empty-day jump should always land on the devices' midnight for the day the query ended in, whatever the computer's time zone.

Today, slotOnTimeline in PlaybackVedioSDKManager handles an empty section list in two steps. It takes the QDate of QDateTime::fromMSecsSinceEpoch(m_windowEnd), then builds QDateTime(day, QTime(0,0)). Both steps use the machine's local zone. The existing test, EmptyDayMovesTheStripToLocalMidnight, locks that behaviour in: besides playbackStartTime, it only checks that the emitted time reads 00:00 locally and that it falls on the same local date. Near the edge of a day, the local date and the devices' date differ, and the strip then moves to the wrong day.

I would rather reuse PlaybackTimeline's day arithmetic than rebuild a date locally with a fixed offset added by hand. I'll compute the day as dayAt(window end, kZrUtcOffsetSecs) and emit its start. That way the empty-day path uses the same notion of "day" as the rest of the timeline code. Forcing the whole process into a time zone would be wider and more fragile. The comment in the slot should say that the strip shows the devices' day. The emit of signalGetSectionAndEventListFinish afterwards stays as it is.

The test gets renamed, and it should pin the exact epoch value, not a local-time reading. I'll run it over two window ends. One is at(20,0), an ordinary evening. The other is at(1,0), which at UTC+8 is still the day before in UTC. Both must emit exactly at(0,0), the fixture's devices' midnight, and both must leave playbackStartTime at 0. Each pass needs its own QSignalSpy created after the query, so one pass cannot see the other's emission.